Reading an old Excel workbook inside the test binary is meant to happen in a separate child process. On Windows that child is the test binary itself, started again. Today the test main ignores such a start and runs the whole suite instead. Workbook tests need the test binary to act as that child when it is started this way.

The test binary's main builds the application object (the program's own Application for GUI tests, QCoreApplication otherwise), takes an optional class name from the arguments and runs the registered tests. The workbook reader is moving from a Linux-only fork with pipes and rlimits to a shared child-process facility. That facility starts the running executable again on Windows and passes it a task name and arguments. When the reader runs under tests, the executable is the test binary. Right now that child would start the test suite, or stumble over arguments it doesn't recognise, and never send the sheet back.

So main has to hand off to child_process::runIfChild before it does anything else, and return that code when it gets one. It must come before TestApp is constructed, because the child needs no application object and no display. The program's real main gets the same early check. The registered task lives in the reader's translation unit, so it is probably already linked into the test binary. A test that reads a real .xls under this main should get its cells back, which pins the round trip.